The Router window is forced into the shape of a modal-style dialog. It always opens centred or cascaded, it cannot be collapsed, and its first size as a resizable dialog is taken while the content is still unmeasured. It should open wherever a normal tool window would, reopen where the user left it, and be collapsible, while still staying inside the window.

Today DialogOptions offers only cascade or fixed_centre placement. A resizable dialog is given fit.width × fit.height when it appears and the user's size from then on. When the dialog is unmeasured at that moment, its first height comes from stale or zero measurements and then becomes the "user's" size. I am adding two options. toolkit_position leaves the position to ImGui, stored as kind 3, still clamped inside the display. collapsible adds the title-bar arrow. A long-lived window like Router should not steal a cascade slot or jump to the centre each time it is shown again.

For sizing, I track kSized in the window storage and reset it on appearing. While the dialog is unmeasured, or has been given its first size for fewer than two measured frames, I keep applying the fitted size. When there is no fixed height, the first unmeasured frame uses height 0 so the toolkit fits the content. Tests should pin these behaviours: a reopened toolkit-positioned dialog keeps its spot, the first size matches the measured content, later user resizes persist, and a collapsed dialog is not clamped oddly.